In the large-chunk allocation code, the explicit calls to the global aligned operator new and operator delete are not spaced the way the project's formatter lays them out. Bring these two calls in line with that formatting, with no change in behaviour.

AllocateLargeChunk rounds the size up with WholeLargePages and asks ::operator new for memory aligned to kLargeChunkBytes. Where MADV_HUGEPAGE exists, it then passes that memory to madvise as advice only. FreeLargeChunk hands the chunk back through the matching sized, aligned ::operator delete, rounding the size the same way. All of that is correct. The only problem is layout: both calls are written with no space between the operator name and its argument list, which probably differs from what the formatter produces for an explicit operator new or delete call. The inflating-entry threading work touches nearby files, so this file is reformatted along with them.

I only add the space in those two calls. The arguments, the alignment value, the size rounding and the madvise advice all stay exactly as they are. The generated code is the same, so no new test is needed. The existing allocation and release paths just need to keep passing.